In the refraction-law simulation, the only way to change the angle of incidence is the scroll bar. The other optics simulations are gaining mouse dragging of their incident light, and this one should match them. The user should be able to take the incident wave with the mouse and turn it about the point of incidence, with the scroll bar following.

This file draws the refraction law: rays, angles and the refraction table. It has no way for the mouse to take hold of anything. The sibling simulations (refraction in water, thin film, water polarisation) each get a DragFigure that grips the incident ray's segment and maps the pointer to a ScrollBar1 position through IncidencePosition and AngleFrom. I do the same here. The difference is that this picture shows a wave filling a whole medium, not a thin ray, so gripping a segment would be the wrong test.

Instead I let GripsIncidentWave accept any point inside the image on the incident side of the boundary. That boundary sits at app.Map.PictureX(0). The wave is on the left when it comes from the air and on the right when RayDirection is FromWater. I also guard against a missing image and against points outside its bounds. IncidenceAt copies the water simulation's rule: the zero direction is 180 from the air and 0 from the water, counted with the -1 sense. Tests should check that a click on the boundary column itself grips nothing, that the sides swap with the direction, and that dragging sets the expected scroll value. The new figure probably still has to be registered with the drag dispatcher.